The GraphicsMagick work metering undercharges tall pictures. Each progress report from the library currently costs one row's worth of pixels, as if the library reported once per row. In fact it reports a fixed number of times per pass, about a hundred, however tall the picture is. A picture with very many rows therefore costs the read's work meter roughly the same as a short one, and the budget barely limits the real work. Each pass the library makes over a picture should cost about that picture's pixels once, whatever the picture's height, its report cadence or its threading.

Today the monitor callback throws away the `done` and `span` arguments the library passes and calls `ChargeReport` with the text only. `ChargeReport` then charges the matching meter `m_unitsPerReport`, which `ChargeRowsOf` sets to the picture's width. It finds that meter either through the "[picture-N]" name in the text or through the thread's own meter. That scheme depends on the library reporting once per row. It reports about a hundred times per pass, so a pass costs roughly a hundred rows' worth of pixels instead of the whole picture. Tall pictures get through almost free.

The fix is to use `done` and `span`. Each report should charge the share of the picture's pixels covered since the previous report, so that a full pass adds up to the picture's pixels once. I could simply charge pixels/span per report, but reports are not one per step, so that would undercount. I could also charge the full pixel count once at the start or end of a pass, but the meter then could not stop a pass partway through. Tracking progress within a pass gives both properly sized charges and a chance to stop mid-pass. That needs per-meter state: the current pass's text, its span, and the furthest point reached. Several fields have to change together, so the atomic gives way to a mutex guarding them and `m_pixels`. The pass state is updated under the lock, and the meter's `Charge` is called after the lock is released.

The edge cases need care. A new pass is recognised when the text or the span differs from the one recorded, or when `done` is zero. A report of `done` means `done + 1` steps are covered, capped at the span, which is at least one. Reports from the library's worker threads can arrive out of order. So I charge only progress beyond the furthest point reached, and a late, smaller `done` costs nothing. `done` is signed in the callback, and a negative value is clamped to zero. A span of zero or one charges the whole picture on the first step. `pixels * done` can overflow 64 bits for large pictures, so the share is computed in a 128-bit product before dividing by the span. Until the size is known, the pixel count is one, so a pass costs one unit.

The setter becomes `ChargePassesOf(pixels)` and takes the total pixel count. The decode path currently saves `header->columns` and has to pass `*pixels` instead, which it already computes for `AllowPicture`. `ChargeReport` gains the `done` and `span` parameters. The header comment describing the report cadence needs rewriting. Any other callers of `ChargeRowsOf` or `ChargeReport` probably need updating and are worth a search.

Tests should pin down several things. A single pass reported at arbitrary steps out of a span sums to exactly the picture's pixels. Out-of-order and duplicate reports add nothing beyond that. A second pass with the same text that restarts at zero is charged again. Spans of zero and one behave as described. Very large pixel counts do not overflow. Finally, a meter whose budget is smaller than one pass stops the read partway through it.